When F1 or a help button is pressed inside a modal dialog (Test Mode, a copy dialog, a message box), the help window opens, but the user can't click, scroll or search in it. The modal dialog blocks input to every other window, and that includes help. Help should be usable beside the dialog that asked for it. Once the dialog closes, the help window should stay open where it was, as a window of its own, and further topic requests should keep using the same window.

Today showWindow creates the HelpWindow once with no parent, then shows, raises and activates it. A modal dialog started with exec blocks input to every window except itself and its own child windows. So a parentless help window opened from inside the dialog is visible but dead to the user. The cure is to make the help window belong to whatever QApplication::activeModalWidget reports, kept as a separate top-level window. Calling setParent with Qt::Window hides the widget and can lose its position. So I record its visibility and geometry first, then restore both afterwards. When the dialog finishes, a single-shot connection on QDialog::finished runs the same adjustment again. At that point the window goes back to no parent, or to the modal dialog underneath if dialogs are nested. If the window is already the modal widget, or already belongs to it, nothing needs to change.

Reparenting brings a new hazard: the dialog may delete its children, which would take the help window with it. stopEngine deletes the window and then resets the engine. If the window disappears some other way, the engine would still exist while the widgets it showed are gone. I connect the window's destroyed signal to reset engine_, so the next request starts the engine again. I'd rather do this than try to stop the dialog from ever deleting the window.

The test runs a QDialog with exec and opens context 130 from a zero-delay timer. It checks that the help window is a window, is parented to the dialog and is visible, then accepts the dialog. After exec returns, it checks that the window is still visible and has no parent. Opening 1239 must then land on the "tot" fragment in the same window.